The firmware image reader has gaps. A reader that wants to reject an image part-way through, for example on the first record it cannot accept, has to walk every record anyway. Callers cannot see where a tail after the end record would finish. Tests and tools cannot compare two parsed images directly. The parse rules are also undocumented: which record wins for a repeated parameter key, which list parameters after the first data block go to, and how a tailed image gets its family. Walk failures need to be spelled out precisely too, so round-trip checks can rely on them.

Today WalkImageRecords takes a visitor that returns void, so every record before the end record reaches it and only the walk itself can fail. The result has ok, endOffset, tailed and tailOffset, and nothing more. A reader that decides part-way through that it does not want the image still pays for the rest of the walk, and it cannot tell "I refused" apart from "the stream was bad". I want a second entry point, WalkImageRecordsWhile, whose visitor returns bool and which stops at the first false. It returns not ok with a new stopped flag set. I prefer this to changing the existing signature because current callers of WalkImageRecords then stay as they are. It also keeps the stop case visible, so it is not folded into ok=false with no reason given. Probably WalkImageRecords becomes a thin wrapper that always returns true.

The result also gains paddedEnd: the offset where a tail after this end record would end. The existing tailOffset is defined relative to it as paddedEnd - 16, and that relation needs checking against ImagePaddingLength. Callers, the writer's checks especially, can then know the expected tail position even when the image is not tailed. For matching and sorting records I add ImageRecordView::Key(), which is (type << 16) | address, with 0xFFFFFFFF reserved for the keyless record. For round-trip tests I give FirmwareImage a defaulted operator==. That only works if every member is comparable, so the parameter maps and lists need a look.

The comments should state the contract exactly. Every length is checked against the bytes left. A stream that ends before an end record fails, including when a record's last byte is the stream's last byte. The visitor only ever sees whole records. ParseImage's comment should say that the first parameter record of a key wins, that records after the first data block go to list 2, and that a tailed image takes its family from key 0x30000 when present (a value of 0 there still counts and marks the old layout), otherwise from 0x22080000. The .cpp must actually do all of this, so I will check it there.

Tests should pin down the following. A visitor returning false on record N gives stopped=true, ok=false, and no calls after N. paddedEnd equals tailOffset + 16 for tailed images. Key() holds for a normal record and for the keyless one. A duplicate parameter key keeps the first value. Family selection covers 0x30000=0 against an absent 0x30000. Parsing, writing and reparsing yields an equal FirmwareImage.